The fault-injection test for the employee import builds its own planner folders by hand: a made-up configuration file, its own employee file and log, and data and logs in separate folders. The end-to-end tests use a different, more realistic installation, so the two can drift apart, and the fault cases never run against the layout the program really finds. The fault cases should run on that same installation. The check for leftover temporary files or half copies must still work there, even though the installation holds more files than the ones under watch.

Right now the test sets up a `test::Fall` and fills in `Datenpfad`, `Logpfad`, `Tagesdatum`, `Benutzername` and `Einstellungen` itself. It writes a twelve-line configuration, a one-employee file and a one-line log into a separate `Logs` folder. From those it hand-builds the expected backup: configuration, then employees, then log. For leftovers it walks the whole tree with `QDirIterator` and checks that the file count equals the number of watched files expected to exist. That count only works because the tree holds exactly those files and nothing else.

The end-to-end test already has a proper installation. It has `Planerdateien` in backup order (configuration, employees, `PlanerData.dat`, the log under `Daten/Logs`), a settings file, and a snapshot helper `alles()`. I want that installation shared as `test::Planer` in its own header, so the fault test, `Importstand` and the end-to-end `Lauf` all start from one setup. In the fault test this means creating a `test::Planer`, calling `eingerichtet()` and taking the four watched paths through `p.pfad(...)`. The paths are relative to the data folder, and the log probably sits inside it.

The expectations then come from the shared data and not from literals. The backup becomes `[VelmontBackup]` followed by every entry of `test::Planerdateien`, each as the file name in brackets, its line count in brackets, then its lines. The new configuration is entry 0 with character 29 of line 7 set to `'1'`. The new log is entry 3 plus one appended line. The employee file keeps the header values of the shared file, `99999999` and `0`. The user in the log line becomes `anna`. The date and time in the backup name and the log line should stay as before, which probably means `eingerichtet()` sets the same day and clock. I need to confirm that there.

The leftover check has to change, because the shared tree holds files nobody watches, such as `PlanerData.dat` and the settings file, so a plain count fails. Instead I take `alles()` before and after the import. For each watched path I assert it exists once or not at all, following its `stand` letter. For 'A' files I compare bytes with the snapshot. For 'N' files I compare the read-back planner lines with the expected ones. Any other path that is a regular file afterwards must already have been in the "before" snapshot. A directory is skipped with `isFile()`, since `alles()` lists directories too. This rule catches a stray temporary file or half copy, and a new directory does not set it off.

One case changes meaning. In `DataFolderVanishesAsTheImportStarts` the log used to live beside the data folder, so it survived and the expectation was `"--A-"`. In the shared layout the log is inside the data folder and vanishes with it, so all four become `"----"`. The `p.alles()` comparison still holds there, because nothing outside the watched set may be new. The device factory still matches on file name only, so the fault lands on the right file even though the paths moved.

Other places need the same move. The end-to-end test's local `Planer` becomes a `Lauf` deriving from `test::Planer`, and `Importstand` also derives from it. The `QDirIterator` include goes from this test, and `Planer.h` is added. The tests should pin down the exact backup layout taken from `Planerdateien`, the untouched bytes for 'A' files, that each watched file exists or not as its letter says, and that no file appears that was not there before.